When an interface add on a DVPort is refused (the port is already in use, or it is an uplink port), the test for this case only checks that the interface list is unchanged. Its comment says the DVSwitch section is written back in full with its defaults spelled out. That no longer describes what happens. The command first gives a DVPort with no connection ID one, and a real host keeps that ID after the refusal. The test should check this behaviour: the ID stays, the switch listing is unchanged, and nothing else changes.

Today the refusal test in HostRefusalsCarryTheAddPrefix runs two DVPort adds on cds0, one to port 6 and one to port 0. For each it checks that the root is null, that the error carries the "Unable to add Lumex network interface. Error was : " prefix, and that Section("lmxnics") is unchanged. It never looks at the DVSwitch state. The comment explains this by saying a refused add rewrites the DVSwitch section in full with defaults spelled out, so a direct comparison of the section would fail.

The behaviour being pinned down now is different. Before the add, the command assigns a connection ID to a DVPort that has none. When the host then refuses, that ID is kept, which is how a real host behaves, and nothing else moves. I don't compare the whole "dvswitches" section before and after, because the new ID would break that comparison. I make two checks instead. The first is that Root("network vswitch dvs norvale list") is unchanged across the refused add. It probably doesn't show connection IDs, but that still needs a look. The second is that the specific port entry in Section("dvswitches") has a nonzero connectionId. That needs each case to carry the index of the port inside "dvports", so the pair becomes a tuple: index 1 for DVPort 6 and index 2 for DVPort 0. I still need to confirm those indices against the fixture's port ordering. I also need the headers string, tuple and vector.

The main edge case is DVPort 6, which is "already in use" and so may already hold an ID. The nonzero check passes either way. The uplink port 0 is the real test of a freshly assigned ID surviving the refusal. I'll update the comment to describe this.